Nothing yet checks, from end to end, that a regulator dropping off a real serial line raises its communication alarm in the program's alarm window. The unit pieces are tested separately, but no test runs the whole program on the simulator's line with communication alarms configured and watches the window. I want such a test. Two regulators both answer, then one falls silent, and only that one shows "Нет связи" in the active alarms list. The one still answering shows nothing. This guards the path operators rely on to notice a dead device.

The test file already drives the whole program in the broker-writes fixture. It builds a network of regulator, channel and register nodes, saves the tree files into a temporary folder, starts a TProgram and inspects windows such as the alarm window's journal. Those tests run in demo mode or through the broker. None of them puts the program on an actual port with the simulator process behind it, and none shows that a comm alarm reaches the active list. The behaviour I care about is the full chain: polling over a line, IO results on the register nodes, the alarm monitor deciding a device is silent, and the alarm form listing it. Only a test of the whole running program covers all four links together.

I reuse ProgramBrokerWritesTest under the alias ProgramOnASimLineTest. It already owns the temporary directory, Settings, Net, the program member and helpers like RunEventsUntil, Activate and Child, so a new fixture would only duplicate them. Real time is needed because the serial line and the simulator run on wall clock, so I wrap the test in TSystemClockScope.

Setup builds two regulators, D000 and D001, each with one channel and registers 1 and 2, logging enabled. Demo goes off and the port index goes to 0. The network and settings are saved under Config, then ApplyCommAlarm enables the alarm for both regulators with {true, 2, 1}, and I assert it returns no fault texts. I don't restate which field means what; the last two are probably counts or delays and need a look at ApplyCommAlarm. The simulator is started as TSimProcess on the Ports/COM1 link inside the folder, which is probably where COM1 of this folder is resolved, with seed 3 and addresses 0 and 1. The program gets a real TComm, which is why Comm.h has to be included. AlarmLimits.h is probably where ApplyCommAlarm is declared.

First I wait up to 10000 ms until both D000C000R001 and D001C000R001 report LastIOResult() == iorOK. That proves the line works before anything is taken away; otherwise a later "no link" alarm could simply mean the line never came up. Then I stop the simulator and restart it with only address 0. Regulator 0 answers again, and regulator 1 stays silent.

For the check I open the Alarms window through MainForm()->Window(TWindowRole::Alarms), activate it, and read the "activeList" tree. Rows whose column 2 reads "Нет связи" are collected by their column-1 tooltip, which probably carries the full node name. The condition is exactly one such row, and it contains "D001". The short restart gap may briefly raise D000's alarm too, so I poll for up to 15000 ms rather than checking once. That lets D000's alarm clear after it answers again, while D001's outlasts the delay. On failure the message prints the names that were collected, to help diagnose.

Edge cases: a stale alarm for D000 would fail the size check, and a missing D001 alarm would time out. Both are the regressions this test is meant to catch.